When the configured database connection is wrong, the tool's behaviour at start-up is not pinned down. The cases are a missing database file on the server, a wrong port and a wrong password. A user in that situation should see the database server's own error text in a message box. The main window should still open. Clicking the update button should then give a clear refusal in French instead of crashing or hanging. A database switched to read-only should still open and allow reading, and an attempted update should fail with the server's read-only message. Tests should guarantee all of this.

The test class already runs against a live test server. It has `Server`, `Database`, `WriteIni`, `TestServer::RunIsql`, the `Modal` helpers, `Connected` and `ErrorOf`, and its existing tests cover a committed worked example and a window that survives a server outage. What it does not cover is a connection that is misconfigured from the start. In that case `TForm1` is built with a bad `DBConnect` line in the ini file. The behaviour we want is that the failure is reported in the server's words, the form still shows, and the update button refuses. That needs pinning so that later changes don't turn the report into a generic message or a crash.

I'll write one data-driven test, `badConnectionShowsTheDatabaseMessage`, with three rows. The first targets `absent.fdb` in the tariff file's folder on the real server and expects Firebird's "I/O error during \"open\" operation". The second points at `localhost/1`, a port nothing listens on, and expects "Unable to complete network request to host \"localhost\"". The third uses the correct file path but changes TOLVIK's password through isql and expects "Your user name and password are not defined". One `Target` format string with %1 for the server prefix, %2 for the folder and %3 for the full file path lets every row share the same setup. I get the folder with `QFileInfo(...).path()`, so I need to include QFileInfo.

The password row has an ordering trap. The password must be wrong while `TForm1` is constructing, because that is when the connection is attempted. It must then be restored to 'tolvik' right away so the other tests are unaffected. I restore it immediately after construction, not at the end of the test, because a failure later in the test would otherwise leave the user broken. That still leaves a gap if the constructor itself throws, and I accept that. The startup message box is modal, so I register a `Modal::WhenShown` handler before constructing the form. It records the text into a shared_ptr and clicks OK. I check the text with `contains` rather than equality because the server message is wrapped in the tool's own wording.

After the window is exposed, I register a second handler and click `Button1`. The refusal should start with "La mise à jour est impossible", and the form must still be visible afterwards. I don't assert the rest of the refusal text because it may include the server message, which varies by row.

The read-only case needs a different tool. isql can't put a database in read-only mode, so I'll run `gfix -mode read_only` as SYSDBA through QProcess, which also needs its include. I wait up to 30000 ms and require exit code 0. This assumes gfix is on the PATH in the test environment, which is worth a look. Then I open a `Connected` tool and check that `select count(*) from regime` returns 3, which shows reads still work. Running `WorkedExample` should fail with "attempted update on read-only database". This probably relies on the per-test database being fresh, since leaving it read-only would break the tests that follow. I still need to confirm that init recreates it.

Nothing in production code is visibly required by these tests. If the form currently lets the exception escape or doesn't report the server text, the tests will expose it, and the form's startup handling would need adjusting to match.